When a point file holds several rows at the same plan position, only the first row should count, but the later rows still leave a mark today. Their z can still reach the surface. It also widens the range of point elevations that breaklines are checked against, so the "outside the points' elevations" warning reports a misleading range. The fix must work both with and without a snap tolerance, because the reported surface and warning should reflect only the first row at each position.

Right now the constrained wrapper hands out stored positions through StoredPosition, which gives back only x and y. A caller that wants elevations has to read them from somewhere else. Repeated positions stay in the store until triangulation sorts them out, so anything that scans the points before that, such as the elevation range used for the breakline warning, sees the repeated rows' z as well. I want the repeats gone before anyone reads the points. I also want the accessor to return the whole CVertex, z included, so elevations come from the same kept point.

CDCT's DropRepeatedPositions already keeps the first point at each position in the order added, and it treats 0 and -0 as one position. It also leaves points with non-finite coordinates alone. So I delegate to it rather than writing a second dedup. Without a snap tolerance the points live in dct_. I pass the total count of breakline vertices as the room for points added later, clamped to 32 bits, so the sort done now can probably be reused when the line vertices are merged in at triangulation. With a snap tolerance the points are kept together in points_. For that case I gather them, run a throwaway CDCT as a sorter with no extra room, and copy the kept points back in order. In both cases pointCount_ has to follow the drop. Calling this after the triangulation has consumed dct_ must throw kTriangulatedOnce. Callers of StoredPosition need updating to the new accessor.

The test should load rows with two repeats at 0,0 and 20,20 carrying z 1, plus a breakline at 5. It should run with snap 0 and with 0.001, and check that the warning reports the range 10.000 to 13.000 and that the surface is unchanged by the repeats.